Clips with cacheAsBitmap set, or with filters, are drawn from scratch every frame. cacheAsBitmap also has no visible effect: such a clip is painted like any other. Content that sets it expects the clip to be rendered once and then reused while it only moves. It should be redrawn only when what it shows changes, such as a new colour transform, a new scale or new filters. The on-screen result must stay correct both while the clip moves and after it changes.

Right now `DisplayListPainter::draw` sends a placement through `drawInLayer` only when it needs a blend layer or has filters, and `cacheAsBitmap` never reaches the painter. `drawInLayer` crops its layer to the part of the view bounds that falls within the device rect grown by the filter margins, then filters it and composites it. Because of that crop, the layer depends on where the clip sits on screen, so it cannot be reused. I plan to carry the live object and its `cacheAsBitmap` flag into `Placement` and send cached clips through `drawInLayer` as well. When a clip is cacheable, I'll render the whole grown bounds and not the cropped area. The filtered image is then stored in the render cache, keyed by object id. A state value, `cachedState`, covers the content state, the scale and sub-pixel position, the colour transform and the filters. Later frames composite the stored image at the floored translation plus the stored offset. If the state hash doesn't match, the clip is drawn again.

There are a few edge cases. Objects with id 0 or with no live object are not cached. Empty bounds are not cached. Anything wider or taller than 4096 pixels is drawn fresh each frame, so a huge clip can't fill memory. The compositing path for a cache hit has to apply the same blend and opacity as the path that draws fresh. The test should show that a cached square moving 10 pixels per tick actually moves, with the old spot turning white. It should also show that a `setRGB` on tick 3 makes the clip draw again in green and is not shown from the stale blue picture.